The WAVE reader header has comments that point to numbered sections of an outside document ("Part 2.4", "Parts 2.4, 2.5") and to "the Windows multimedia file services". A reader of the header cannot follow those references. The comments should explain the code on their own terms, so that the header stays clear without that document.

The header comment opens with a part number, names the RIFF WAVE info and its info lines, then adds more part numbers that mean nothing to anyone reading the code. The comment on GetWaveInfo says the chunk search "behaves like the Windows multimedia file services". That is history, not a description. The actual search is explained in WaveInfo.cpp, so I point there and drop the comparison. The label "The pure steps" for ParseWaveFormat, DescribeWaveFormat and the bit-rate text helper is also vague. What matters is that these parts work without a file, which is why tests and fuzz targets can call them, so I say that instead.

I am making the same wording changes in the AVI, RIFF text, QuickTime and channel-name headers. All of these headers should read the same way, and a single sweep avoids leaving stray "Part 2.x" references behind. I have not checked every other file, so any remaining references still need a look. This is a comments-only change: signatures and behaviour stay the same. No test needs to change, but the build should still pass and the existing tests should still pass.